A broken stream that reports a width or height of 2147483647 currently blows the window up to the largest size Qt allows. Such a size is nonsense, so the window should keep its own size instead. The video-fit step should still count as done for that medium, so it stops retrying.

Today clientSizeForFactor accepts any positive source size and relies on side() to cap each result at largestSide, which is 16777215. So a source of 2147483647 by 2147483647 yields QSize(16777215, 16777215), and the existing test row even pins that down. That window is unusable. What I want is to return nullopt whenever either side of the source is already bigger than any window can be. That is a separate question from a real source that a factor merely pushes past the cap. A size like 16000000 by 9000000 at factor 2 should still be clamped to the maximum, so the cap in side() stays. Both the width and the height need checking on their own: a sane width of 640 paired with a broken height of 2147483000 must also give nullopt, minimal or not. The test rows should cover the broken width, the broken height, and the doubled-but-valid source that still hits the cap.

Returning nullopt has a knock-on effect. ScreenModes::fitToVideo cleared parameterOpenedField only when setWindowSizeFactor(1.0) succeeded, which it probably no longer does for a broken stream. With that condition, the fit would keep firing. I'll clear the field once both source width and height are known, whatever the outcome. The pointer test should then check that the window's geometry after the screen-state round trip equals its geometry from just after playback starts, rather than a fixed 640×360.